A text iterator that turns %% codes into characters recurses once for every formatting switch (%%o, %%u, %%k), and also for every %% character that a loaded big font drops. Text with a long run of these, say hundreds of thousands in a row, can exhaust the stack and crash. A long run like that should cost no more depth than a single switch. Hostile or cut-off input, such as a dangling %%, a short \U+ or \M+ escape, lone surrogates or an embedded zero, must still end cleanly, without reading past the text.

Right now nextChar checks for a \U+ escape, then an MIF escape, then a %% pair, which it hands to percentCode and returns that result directly. When percentCode meets o, u or k it flips m_overline, m_underline or m_strikeout and calls nextChar again to get the following code. In its default case with m_bigFont set, it drops the character and also calls nextChar. So each switch or dropped code adds a stack frame. A string made of repeated "%%o" or "%%x" grows the stack in step with its length, and that is the crash.

The simplest fix is to turn the recursion into a loop. percentCode gets a bool& handOn out-parameter. It sets handOn to true and returns 0 in exactly those four places, and clears it on entry. nextChar wraps its body in a for(;;). Each pass re-checks exhausted(), resets m_fromBigFont and m_code, and recomputes `at` from m_cursor. When handOn is set it continues the loop, and otherwise it returns percent. I prefer this to a retry counter or a depth cap because it keeps the semantics intact: a run of any length still yields the next real code. The header declaration and its comment need updating to the new signature.

The tests should pin down several cases. 400000 "%%o" before "A" must yield just 'A'. The same count of "%%x" with a big font must yield 'A', or nothing at all when no 'A' follows. For edge cases, a trailing "%%" ends the text with or without a big font, and a lone "%" stays a character. "%%12" gives code 12. Short \U+ and \M+ sequences come out as plain characters. \U+D800 and a reversed surrogate pair pass through as they stand, and an embedded zero ends the text after 'A'.